A fetch that waits for its host's turn is treated as if it were already under way. Its slot's age keeps counting, so another fetch can be given to the same slot, and the task can end while that fetch is still waiting. Only retries are handled correctly today. Any fetch that has not left yet should keep its slot busy, should keep the task running, and should have its age counted from when it is actually sent.

Right now `send` emits `retryStarted` only when `transfer.attempt > 0`. The engine uses its own `listRetrying` and `contentRetrying` flags, set on `retryScheduled`, to keep a slot busy and to hold off the end of the task. A transfer in `Queued` state, held back by host pacing, gives no signal at all. So its age passes 99 and the crawler or collector dispatches into that slot again. Copying the engine's flag scheme for pacing would mean more bookkeeping, and it would drift from the real state. The fetcher already knows it. I'll make `send` emit `sent` every time and answer queries straight from `m_transfers`. A slot counts as waiting when its entry exists and its state is not `Running`. An index with no entry is not waiting.

The base `Fetcher` needs defaults that return false. The callers also change: the engine's completion check, and both tick loops. Tests should check three things. A paced fetch reports itself as waiting. Its slot is not dispatched again. The task does not complete until that fetch has been sent.